Several test files each carry their own copy of the same known-good project JSON and the same helper that lists the paths in the recent-projects list. The copies can drift apart. The tests should share a single definition of each, so that a change to the fixture or helper is made once.

In this test file an anonymous namespace holds a `kGoodProject` byte array, a minimal valid korvane-project document at version 1 with 1920x1080 at 30 fps and empty media, clips and effects. The same namespace holds `recentPaths()`, which walks `IKvProjectRecentManager::getInstance()->recentList()` and collects each `getPath()`. Another test carries both of these word for word, and a large-project test carries the same `recentPaths()`. With three copies, editing the helper means finding and changing all of them.

I'll move both into a shared test header and pull them in with using-declarations. That keeps every call site unchanged and avoids qualifying each use. `forwardOf` is used only in this file, so it stays in the local anonymous namespace. The shared header probably needs to include the recent-manager interface itself. It also has to define the constant and function so that several test binaries can include it without one-definition clashes, for example as inline. Behaviour should not change: the existing tests should pass as they are, and the same `recentPaths()` order and fixture bytes should show up in every suite.